The finale section of the form's handler list is still empty. Nothing answers when the player enters or leaves the demon castle, when one of its three fights starts, or when the credits advance each second. Without these the game cannot be finished, so this needs wiring up.

Right now the handler class has a finale heading with nothing under it. There is a static AddFinaleHandlers that fills the handler table, and Run dispatches by the name the layout gives a handler. So every event the layout names for the castle and the credits currently goes nowhere. I'm adding members for entering the castle (Button95Click), leaving it (Button99Click) and the credits tick (Timer2Timer).

The three fight buttons, Button100Click through Button102Click, differ only in which fight they start. Writing three near-identical members would repeat the same body, so I'm making them rows of a battle table in finale/DemonCastle.h. One private routine, StartCastleBattle, takes a const CastleBattle&. A forward declaration of CastleBattle keeps this header from including the finale header.

AddFinaleHandlers then has to register all six names. Tests should check that each layout name reaches the right handler, that each fight button starts its own battle, and that leaving the castle works.